When the model fails to load at startup, the only report is that loading ..\misc\kuma.obj failed. It does not say whether the file is missing, which line of the OBJ text could not be read, whether memory ran out, whether the file has no triangles, or whether a Direct3D buffer could not be created. Anyone with a broken or edited model has to guess or step through the loader. The startup failure message should state the specific reason, with the line number when one OBJ line is at fault and the error code when the device refuses a buffer.

Right now ObjMesh::Load returns a bare false from several places. It fails when fopen_s cannot open ModelFile. It fails when any of the three work arrays cannot be allocated or ReadObj rejects the text, and these two cases are folded into one `read` flag. It fails when the read succeeds but vertexCount or indexCount is zero. It also fails on each of the three CreateBuffer-style calls for the vertex, index and adjacency index buffers. The caller cannot tell these apart, so CreateDeviceObjects can only pass a fixed sentence to NoteStartupFailure.

I want the mesh to keep a short text reason, reset at the start of Load so a successful load leaves it empty, and exposed through GetLoadFailure. The material library gets the same treatment, and the startup code formats both into its message. I could have Load return an enum or HRESULT instead. But the caller only ever turns the failure into text, and a line number does not fit a single code. Having ReadObj print its own messages would couple the reader to startup reporting. So ReadObj instead fills a small status: a failure kind plus a line. The mesh turns that into words through DescribeObjReadFailure. Changing ReadObj's signature means its definition and the description function also have to be written, and any other caller of ReadObj needs a look.

Splitting the allocation check out of `read` lets me report "out of memory for the work arrays" separately. A read failure with status.line greater than zero gets a "line N:" prefix. A failure with no line, probably a whole-file condition, gets only the description. A read that succeeds but yields no vertices or indices reports that it holds no triangles. For the buffer failures I print the HRESULT as 0x%08X after casting to unsigned. I write the message before calling Release(), so I need to confirm that Release does not clear loadFailure. If it does, those reasons would be wiped before the caller sees them. The buffer is 160 characters and snprintf truncates, which is acceptable for these messages.

A test should check a few cases. A missing model file gives "cannot be opened". A face line with fewer than three corners gives its real line number in the "line N:" form. An empty or comment-only file gives "it holds no triangles". A successful Load after a failed one leaves GetLoadFailure returning an empty string. The startup message should show the mesh reason appended after the kuma.obj sentence.